The index in the file's header comment has GetDlgItem stranded alone on its own comment line, wrapped away from the window-lifetime group it belongs to. Anyone scanning the index or grepping it by group can misread it as a separate section. It should sit with its group.

The header comment's index groups names with a pipe separator: Hwnd and NoWindow, then the window lifetime functions from RegisterClass through DefWindowProc, then the messaging group that begins with SendMessage. Right now the lifetime line ends at IsWindowThread and GetDlgItem wraps onto a comment line by itself. That reads like its own group, or like a stray, even though it is a window lookup by child id and belongs with the lifetime calls.

I'll join GetDlgItem back onto the RegisterClass line, even though that line becomes longer than its neighbours. Re-wrapping every following index line to rebalance widths would churn the whole block just to save one line, so I'm keeping the rest as is. This is a comment-only edit with no behaviour to test. If any doc tooling parses the index, it probably benefits from one line per group, though that still needs a look.